The BatchRunner test where progressive files share one memory budget under an address-space cap does not tie the decoders' budget to that cap. As a result it may not really check that files take turns within the budget. The budget should be set explicitly at half the allowed room, so the test is deterministic and meaningful.

Right now the test lowers RLIMIT_AS to a fixed limit and turns off per-thread heap reservation, as the tool does. It then runs four workers with testMemory() as the budget. Whatever testMemory() reports has no obvious link to that rlimit. The budget could be far too large, so the cap gets hit and the child exits with 2. Or it could be small enough that the turn-taking is never exercised near the limit. Either way, the test is not pinning the behaviour its name promises.

I want a DecoderMemoryBudget built locally from a provider that returns a fixed 96 MiB. The comment will explain that this is half of the room above it, matching the rule that the programs' budget is half of what they may use. I'd rather not change testMemory() itself, since other tests probably depend on it. Whether this construction is valid in the forked child, and whether it takes a callable, still needs a look. The expectation stays the same: the run finishes within the cap, and the progress and log checks pass.